The system interface offers no way to read the kernel's performance, per-processor time and file-cache records, or to count every thread on the machine. Code that reports these figures needs both, and the test fake must be able to supply scripted answers.

The fake system already scripts answers for the existing queries: CPUID leaves by number, host addresses by name, memory sizes, and directories. Now the interface gains two pure virtuals, QuerySystemInformation and ThreadCount. The Win32 and Linux systems implement them, so the fake must implement them too or it stops compiling. I keep the same pattern as the leaf table. There is a map of raw records keyed by information class, and a missing class fails. A Threads value is returned as is and defaults to 0, which matches the interface's "cannot be taken" answer.

The copy rule needs care. The call succeeds only when the class exists and the caller's buffer holds at least the scripted record's bytes. Otherwise it returns false, which mirrors a refusal over a short buffer. A longer buffer keeps its tail bytes untouched. Tests should pin the missing-class failure, the too-small failure, and an exact-size copy.